Several problems show up in windows built with the framework. Screen readers announce text fields with no name, even when a label sits just to the field's left. Show() does nothing visible for a minimised window. A window larger than the screen can open with its title bar and menu bar off the top edge. A push button or text field whose handler closes its own window can be touched after it has been released. The fixes are wanted so windows stay usable and reachable, including for assistive technology.

At present Window::New builds a control with make_shared and hands it back straight away. The control never gets a step where it can see its own shared_ptr. Native widgets such as the push button's press widget therefore hold a plain reference to their owner. If a MouseDown or KeyDown handler closes the window, that reference dangles. I'll have New call a Created() hook on the new control once it is owned. That is why Control.h becomes a real include here and not a forward declaration. Subclasses can then link their widget through a weak_ptr from shared_from_this(), which the constructor can't supply.

Show() only calls show(), which leaves a minimised window minimised. I'll clear the minimised state first. I'll also move the first placement into a private Place(). It sizes the window from the record, centres it on the primary screen, and then moves the top-left back onto the available area if it falls off.

For captions, Constructor gains LinkCaptions() after UpdateTabOrder(). For each TextField it pairs the nearest Label on the same row to its left. Probably this is done through Qt's buddy mechanism.

The header comments need updating for the caption step and for Show un-minimising. Tests should cover:
- a handler that closes its own window during a button press or a key press;
- Show on a minimised window;
- an oversized window keeping its top-left on screen;
- which label becomes the caption when several sit on the row, and fields with no label at all.